When an application window draws where nothing covers it, the drawing is repainted through the driver. Redrawing a box in a new colour costs a full 50×40 repaint, even though the pixels could go directly into the frame. That kind of drawing should be presented as it is, with no repaint. Drawing the same box again should still present nothing.

Today the test draws a box, paints, and draws the same box again, and the driver's repaint count is zero. After the box is redrawn with a new colour index, the driver repaints the full 50×40 area. That repaint is wasted work. Nothing overlaps the application window there, so the new pixels belong straight in the frame. The repaint path should probably be kept for damage that really needs compositing, such as a region under another window or text drawn over graphics. Earlier tests in this file cover those cases and have to keep passing.

The test has to check two things. First, the driver repaints nothing for either drawing. Second, the presented pixels are what proves the new colour reached the screen. I plan to record the backend's pixelsPresented after the first paint. The same box drawn again must leave that count unchanged. The new colour must raise it by exactly 50 × 40, and the pixel at (300, deviceRow(100)) must read red. How the direct write is done still needs a look at the backend and damage tracking.